Loading a WFDB record today decodes every sample of every channel into memory. A long record, or one with channels nobody looks at, therefore costs memory in proportion to its whole length. Callers that open records from files should be able to leave the samples in the signal files and read stretches as they are asked for. The record should still be checked whole at load time, so damaged files are refused as before. In-memory loading, which fuzzing relies on, stays the default.

Right now ReadWfdbRecording hands the header to a loader that sizes one float vector per channel to the frame count and fills it. Nothing can be deferred. I'll add a holding choice to the public function, defaulting to in-memory so existing callers and the memory-backed fuzzing path keep their behaviour. With the on-demand choice, samples stay in the opened files only when every group's format can be decoded from any position and the record needs no decimation (samples per tick not above 1). Otherwise it falls back to decoding whole. That matters because some formats must be read from their start. Checksums are the catch: skipping the read would let a damaged file pass as a record. So when the header has a sample count and any checksum, I read the groups once just to sum them, with no channels to fill.

Tests should compare on-demand reads with whole decoding in every format. They should read from tick 0, from inside a sample group, and across both ends, where out-of-range ticks come back as NaN. They should cover two signals in one file and a cut last group. A file truncated after loading should read as missing past its new end. The header comment needs updating to say samples stay in the files.